An LV2 host gives event frames as 64-bit values, but the first-use test's MIDI walk, like the LV2 host tests, narrows them to int when it hands events to the plug-in. The MIDI it builds should carry frames at the host's full width, so that the harness models what a real host sends.

In the first-use test, each step of the walk carries MIDI as (frame, three bytes) pairs. I copy those into a vector of pairs keyed by int with a static_cast<int>, and then pass them to Lv2Binary's run. An LV2 host sends frames as 64 bits. The harness now takes 64-bit frames so that tests can send frames past 2^31 and check that the plug-in does not wrap them to 0 or below. This call site still builds int pairs, so it no longer matches the type run expects and has to move to int64_t.

The frames this walk produces are small, so its behaviour stays the same. I widen both the element type and the cast instead of keeping int and relying on a conversion. I could reuse the MidiEvents alias the host test file declares, but it lives in that file's translation unit, so here I spell out the type. The test's claim stays as it is: nothing is built on the audio thread.